The value-box tooltips name each box's item from whatever the start-address field and the table selector say right now. So if the user edits either field after a read, the tooltips name the wrong register, coil or input. Each tooltip should name the item its value actually came from. A box with typed text should say so instead. Register readings should show only for text a register write would accept.

Right now itemName and valueBoxTip take the current table kind and the start-box text. They work out the address on each call by parsing startText with wordValue and adding the box index. That means a tooltip follows whatever sits in the start field at hover time, not the read that filled the box. Editing the start or the table after a read silently renames every item. An unknown table even gives "Address" followed by the start plus k, which names nothing real. registerReadings also goes through wordOf, which is lenient. The fix is for the caller to record, per box, the table and address the reply answered, and pass that in as a BoxSource. Re-parsing the live fields cannot work, because they no longer describe the data. A source that is not known, or whose address is above 65535, falls back to "Value k". An unknown table does the same. A box the user has typed into gets "Value k: typed, not read from the device", plus the readings of what a write would send. I keep that phrase in one shared constant so screen-reader text can use the same wording. registerReadings switches to exactWordOf, so "12abc" gives no readings, because a write refuses it.

The value_boxes header has to provide BoxSource, with its table, address and known(). Whatever fills the boxes has to set a source per box and track the typed state, which I still need to check. The tests should pin down names from explicit addresses, including 65535 valid and 65536 falling back. They should also cover a never-filled box giving "Value 4", and "12abc" getting no readings.